Send and SendChatMessage in the session service each carry their own copy of the same sender and receiver checks and delivery logic. The two copies can drift apart. I want one shared send path for data and chat, so that error codes and behaviour stay consistent between them.

Today CSessionService::Send and SendChatMessage each repeat the same sequence. On the host they check that from equals host->LocalPlayer() and call SendFromLocal. On a client they check lost, joined and that from matches localId, then check that the receiver is in roster or is DPID_ALLPLAYERS, then send an addressed frame over link. The one real difference is that Send delivers data addressed to the local player straight into the local queue with Enqueue. Chat has no such step and goes to the link even when it is addressed to oneself. That difference is easy to lose when one copy is edited and the other is not.

I'll move the body into a private SendFrom on CSessionServicePrivate that takes a FrameType. The self-delivery step stays and applies only to Data. I'll add a comment so nobody extends it to chat. The public methods then only build the payload: Send still rejects a null pointer with a nonzero size, and chat still cuts the text with CutUtf8 to MaxChatTextBytes. SendFrom also needs a declaration in the private header. Tests should cover each error code for both frame types, data sent to oneself, and chat sent to oneself still going to the link.